The test that checks that destroying a playing stream output stops it proves nothing. It starts a looping MP3 through a stream output, waits a fixed 100 ms, drops the output, and then always succeeds. It never confirms that playback actually began. It never checks that the worker stopped reading the input, that the input was closed, or that the sound device stopped receiving samples. A regression where the worker keeps playing after the output is gone would pass unnoticed. The test should prove the output was really playing and then that every part of playback stopped.

Right now the test is a smoke test. It builds a TStreamOut over a looping TMP3In, calls Run, sleeps 100 ms, and lets the output go out of scope. Then it calls SUCCEED. The only failure it could catch is a crash or a hang in the destructor. It can't tell "stopped" from "still running in the background", and the fixed sleep doesn't guarantee the worker ever reached the input or the device.

To observe the input side, I'll put a small wrapper between the output and the MP3. It forwards Open, Close, Format and Read to the real input. It also counts the bytes handed out and tracks whether the input is open. The worker thread writes both values while the test thread reads them, so they have to be atomics. That lets me assert closure, because IsOpen must be false after the output is destroyed. It also gives me a read counter to freeze.

For the "really playing" precondition, I'll replace the sleep with ProcessUntil and a generous timeout. I'll fix the buffer at 4096 frames with a 20 ms polling interval, so the first fill is a known size: 4096 frames times 4 bytes, for 16-bit stereo. The wait condition is that more than the first fill has been read and the disk device already holds samples. That means the worker has come back for more after its first fill and sound has reached the device.

After the scope ends, I'll snapshot the byte count and the number of samples on the device. Then I'll wait 500 ms, which covers many 20 ms polling intervals, and assert that neither value grew. Growth in the count would mean the input is still being read. Growth on the device would mean a voice is still playing. This depends on the device's last user releasing it and writing nothing more, which I'm assuming is how the device is torn down. I'll state that assumption in a comment above the test.

Renaming the MP3 to `mp3` lets the wrapper take the name `in`, so SetInput still reads naturally. I also need to add `<atomic>` to the includes.